When a decode finishes and the decoded wave of a long song is walked into an envelope slot, the application stalls for the whole walk. The song that is playing keeps sounding, but its time display and envelope strip freeze, and a click on the window's close button gets no response until the walk is done. The displays of the playing song should keep updating during the walk, and a close request should end the session promptly without leaving the buffer file open.

Right now `parse` walks block after block in a tight do/while loop until it reaches the data end, the file end or `kEnvelopeBlocks`. Nothing outside it gets to run in the meantime. `readDecodedWave` opens the buffer file with `fopen`, parses it and only then calls `fclose`, so any exit from the middle of `parse` would leave the handle open. The reader knows nothing about the screen or input, and I want it to stay that way, so I will not pull screen or transport calls into it. I will add a settable callback that the walk calls every 64 blocks. That is frequent enough to keep the displays moving and rare enough to cost almost nothing. The app side registers a function in `finishDecode` that redraws progress and the envelope strip while a channel is open, and calls `endSession` when the close key is at the front of the input queue.

Ending the session from inside the hook probably unwinds through `parse`, for example by an exception, so the file must close however `parse` exits. I will hold it in a `unique_ptr` with `fclose` as its deleter and return straight from `parse`. An empty hook has to be allowed, and the call checks for that after the block count. Walks with fewer than 64 blocks never call the hook.

A test should parse a wave of 200 blocks and check that the hook runs exactly three times, after blocks 64, 128 and 192. It should then make the hook throw and check two things: the exception reaches the caller, and the target slot's `envelopePresent` stays 0. Afterwards the test resets the hook to empty so other tests are not affected.